Saving over an existing file that the current user is not allowed to write still replaces it. Such a file should be left untouched, and the save should report the usual "Konnte Datei nicht erstellen..." message (14), for both WAV and MP3 saves.

Right now WriteWav writes the block to a temporary file in the target's folder and then renames it over `path`, so a failed write never destroys the old file. The catch is that a rename probably depends on the folder's permissions, not the target's own. A read-only file in a writable folder therefore gets replaced as if it were writable. The MP3 branch of SaveDocument likely replaces files the same way; I still need to check how SaveAsMP3File does it. I want to keep the temp-and-rename scheme, because giving it up would bring back the risk of truncated files. So instead of changing that, I add a check on whether this user may write the existing target, before anything is written.

If the target does not exist, the save proceeds as before. If the target exists and may not be written, WriteWav returns false and no temporary file is left behind. SaveDocument then returns 14, with the error icon for WAV and the plain box for MP3, as its comment already describes. Both doc comments need the new rule.

Tests should cover a read-only existing file for each file type. Each should return 14, leave the original bytes unchanged and leave no stray temp file. A writable existing file must still be replaced, and a new path must still be created.